When the installer's driver cannot create a fresh "zelcfg" folder in TMP (or the current folder), it falls back to a plain "zelcfg" folder that may already exist and may belong to somebody else, then uses it and later cleans it up. Even when it does create a new folder, an elevated run leaves that folder open to whatever access the parent folder grants. The run's temporary folder should always be one the run made itself. When the run is elevated, only SYSTEM and the Administrators should have access. If no such folder can be made, the run should stop with a clear message.

Today MakeTemporaryFolder picks the folder TMP names, or the current folder if TMP is missing or names no folder, and strips the trailing slash. It then tries "zelcfg" plus a hex number, starting from the tick count XOR the process id masked to 0xFFFF, for up to 0x10000 tries. Each try calls CreateDirectoryA with no security attributes. If a try fails with any error other than ERROR_ALREADY_EXISTS, or every name is taken, it returns base + "\zelcfg" without having created it. That fallback is the core problem. The rest of the run extracts into that folder and probably removes it at the end, so it can end up writing into, and deleting, a folder it never made. The folders it does make also inherit the parent's permissions, which is wrong for an elevated run.

I'm splitting out the base choice as TemporaryFolderBase, keeping the same TMP-then-current-folder rule. The folder making moves to a shared MakePrivateFolder(base, "zelcfg", RunsElevated()). The removal helper's "zeluninst" copy needs the same treatment in the uninstall code, so one helper serves both instead of two hand-rolled loops. On any error other than kNone, the driver reports "Unable to Create Temporary Folder in '<base>'" and exits with kExitAborted. There is no sensible folder to fall back to, and guessing is exactly what caused the trouble.

Some edge cases still need a look. RemoveTrailingSlash no longer runs here, so I need to confirm MakePrivateFolder copes with a base that ends in a backslash. If the current directory can't be read, the base comes back empty, so the helper has to fail cleanly rather than create something relative. ExitProcess inside a function that returns a string is deliberate, but callers must not expect it to return an empty string.

Tests should pin down four things. Two concurrent runs get distinct new folders. A pre-existing plain "zelcfg" is never used or deleted. A base where nothing can be created stops the run with the message and the abort exit code. An elevated run's folder grants access only to SYSTEM and Administrators.